The Qt prompt layer still has its user-facing text fixed in Italian. This covers the Yes/No/Cancel buttons on questions, the file dialog labels and titles, the PDF and dossier name filters, the "file already exists, replace it?" warning, and the Cancel button on text input. Study-kind filter descriptions are also read raw. Choosing another interface language therefore leaves these dialogs in Italian, while the menus, tabs and dossier forms being translated alongside them switch over. Every string here should follow the interface language the user picked, so the application looks the same in every dialog.

Today QtPrompts builds most of its visible strings as QStringLiterals. In ask() the Yes, No and Cancel buttons are set to "&Sì", "&No" and "Annulla". The shared prepareFileDialog helper sets the accept, reject, look-in, file-name and file-type labels. choosePath, choosePdfSavePath and chooseDossierPath set window titles and name filters the same way. fileFilter turns KindInfo(kind).filterName straight into a QString with fromUtf8. None of these strings pass through any translation step, so they stay Italian whatever language is active.

The rest of the UI is moving to the shared Ui::tr helper from framework/ui/ui_text.h: Kestra's menus, the dossier window's tabs and form labels, and statusName, which now returns QString. To match them, I'll include that header and change each literal to Ui::tr with the same Italian text as the source string. Keeping Italian as the source means that with no translation loaded the dialogs show exactly what they show now. Other files use QT_TRANSLATE_NOOP with the "Kestra" context for strings kept in tables. Here every string is passed directly, so calling Ui::tr inline is enough.

The filter name is handled differently. filterName lives in the study-kind table, outside the Qt layer, so I'll send it through Msg() from text/messages.h and convert the result with QString::fromStdString. That puts the table's text under the same message catalogue as other non-Qt text, and I need to confirm that filterName is a key or text that Msg accepts. The code that follows still looks for " (" and truncates there before adding its own extension pattern. A translated filter name has to keep that " (" separator, or the pattern the kind table includes will stay in the description.

Some strings need care. The overwrite warning uses %1 for the native-separator path and contains "\r\n". Ui::tr must return a QString so that .arg and .toStdString still chain, and translators must keep the placeholder. The dossier "File degli studi (%1)" filter carries a placeholder too. Name filters such as "Documenti PDF (*.pdf *.PDF)" and "Dossier di convalida (*.kvd *.KVD)" include their glob patterns inside the translatable text. QFileDialog parses the parenthesised part, so a translation that changes the patterns would break filtering. Default suffixes like "pdf" and "kvd" stay as QStringLiteral because they are not user text. The "OK" button text and the application title also stay as they are. The Alt accelerators marked with "&" are part of each string, and translators may move them.

The same treatment is going into the other UI files alongside this one, each picking up the ui_text include. I also need to check that the translation-extraction setup finds Ui::tr calls, probably through a configured keyword or a context matching "Kestra". Otherwise these strings never appear in the translation files.

For tests, I'd check that with the default language each prompt shows exactly the old Italian text: ask()'s three buttons, the file dialog labels, the window titles and the filters. That confirms nothing changed by accident. With a test translation loaded, the same widgets should show the translated text. The overwrite question should still contain the native path in place of %1. fileFilter should still cut the description at " (" and add the kind's extension in both upper and lower case.